A made file's noted identity is device, inode, size and modification time. Any copy or archive can set all of these, so a planted note can name a file that came along with it. Sweeps should remove only files this program really made. The identity also needs the system's change time, which no copy can set.

The test helper plantNotes writes a Manifest.mbdb.journal whose line has a "from" name, a "to" name, and then the four identity numbers "1 2 7 3". The rename reader provenRenames accepts a line only when it splits into the expected number of words and MadeFileIdentity::parse reads the rest. Once the identity also carries changedNs (taken from st_ctim, written by toText, and required by parse), a journal line has 7 words, not 6. The planted line has to grow to five numbers, "1 2 7 3 4", or the case stops testing what it means to.

I keep the numbers arbitrary on purpose. This case plants a journal that should still be found foreign for its own reason, so the line must be well formed and not rejected on word count. The record tests change in the same way: withIdentities gains a ctime+1 variant, the note regex takes a fifth number, and a "files changed since" row checks that a file whose ctime no longer matches is kept. It is probably worth checking any other planted journal lines in this file too.